Under Wine, POSIX symbolic links to folders are not recognized as links. Two things go wrong. First, the system reports such an entry as a reparse point but gives no reparse tag, so it is treated as an ordinary folder. Second, Wine's folder listing can leave out the reparse-point attribute on these folders entirely. As a result, the lstat-style status and directory listings report these entries as real folders. Code that walks a tree can then follow them into loops or duplicate content. Links to folders should be reported as links under Wine, just as they are on Windows.

Today a path counts as a link only if two things hold: its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and `isLinkTag` accepts its tag. `isLinkTag` requires a nonzero tag that is a name surrogate. `reparseTag` finds the tag through FindFirstFileA's dwReserved0 and returns 0 when there is no reparse point. That means a reparse point with tag 0 is indistinguishable from "not a reparse point", and it is rejected. In `statusOf`, the reparse bit comes from the handle's info, which under Wine may not show the reparse point at all. `listDirectory` tests the listed attributes and tag directly.

The root cause is that Wine presents POSIX links to folders in ways that break those tests. Sometimes the entry is a reparse point with no tag. Sometimes the listing drops the reparse attribute. So I need a single predicate that takes both attributes and tag. It should treat a reparse point as a link when the tag is zero or a name surrogate. Other tagged reparse points, such as deduplicated or cloud files, remain the file itself. A path-based helper should run FindFirstFileA on the entry and apply that predicate. It must rely on the folder's own record of the entry rather than on the handle's attributes. In `statusOf` I can then drop the handle-attribute precondition and call the path helper whenever links are not followed. One alternative is to keep returning a tag and special-case zero. That cannot work, because zero already means "no reparse point", so the predicate has to see the attributes.

For listings, the FindFirstFileA data can lack the reparse bit, so a per-entry check on the listed data is not enough. For entries that look like plain folders, I look the entry up again by its own name. I build that path from `pattern` minus its trailing character, presumably the `*`, plus the name. This costs one extra lookup per folder, not per file. I hope a lookup by exact name reports the attributes that the wildcard listing omitted. That needs checking under Wine. Files are not rechecked, because the issue is about links to folders.

Tests should check that a folder symlink is reported as a link both by non-following status and by listing. Its isDirectory in status should be false. A real folder should stay a non-link. A dedup-style reparse point should still count as a regular file, though that is hard to fabricate. I should also check whether `.` and `..` reach the extra lookup and behave sensibly.